The PDF page sink should make the folder for each separately written page itself. Today only the group print makes the archive folder before it starts an archive page. Any other user of the sink fails when the target folder does not exist yet. A folder that cannot be made should be reported the same way as a page file that cannot be written.

Right now Gruppendruck::SeiteDrucken calls fs::create_directories on auftrag.datei.parent_path() before it asks the archive sink to begin. If that fails, it skips the sink. PdfSeitenSenke::Beginnen assumes the folder for the page's `datei` already exists. I want the sink to own this step. In the per-page case, when there is no fixed file, Beginnen makes the parent of ziel_ before it creates the QPdfWriter on the `.teil` name. The error code is deliberately left alone. If the folder cannot be made, opening the file fails, and the existing "kann nicht geschrieben werden" path reports it. With a fixed file I make no folder, because that path is given as it is. The class comment should mention that the folder is made when needed.

Gruppendruck then drops its own create_directories and just calls Beginnen. Its ArchivordnerNichtAnlegbar test no longer fits there. The Qt-side test should instead place a file where the Druckarchiv folder belongs. It should expect one log line per page, for both groups A and B, with the run continuing.